The command-line tool can create, export and import projects, but it cannot run a project or a JSON file. Users have to open the application to get results. Add a "run" command that takes a project or JSON file, an optional database directory and a text, csv or json output format.

Right now the command table in this CLI entry file lists "new", "export" and "import". Where "run" should sit there is only a placeholder comment that points at CliRun in cli/CliRun.h. Dispatch and the usage text both come from kCommands. So until the entry exists, "run" is treated as unknown and never shows up in the usage output. The command body lives in cli/CliRun.h. The job here is to include that header and put the row in the table. I don't want a special case in the dispatch code. A table entry keeps the command in step with the generated usage.

The usage string should spell out the real interface. The positional input is either PROJECT.vanto or FILE.json. The options are --db DIR and --format with text, csv or json. A test should check that "run" is found by name and that its line appears in the usage output. It should also run a small project and a JSON input through both the default format and an explicit one. Whether CliRun defaults the database directory, and how it reports a bad --format value, still needs a look in CliRun itself.